Many operations in the ops code end a failed step with hand-written error forwarding. Sometimes the error is passed through as it is, sometimes it is first wrapped as a git error. Each call site has to pick the right form, and a slip changes how a failure is reported. Looking up the default branch is also written differently in different places, and so is the message for a failed git command. I want one consistent way to forward a failure, find the default branch, and report a failed git command, while land, abandon and the branch commands keep failing as they do now.

Today every fallible step in `land`, `local_merge_checkout`, `land_local`, `ensure_pr_for_land` and `merge_via_github` has its own early return. When the callee already returns an `OpsResult`, as `checked_out_branch`, `find_worktree_entry`, `run_captured`, `lint_with_fix` and `commit_and_push` do, the code writes `std::unexpected(std::move(x.error()))`. When the callee is a raw git helper such as `git_is_clean`, `git_land` or `git_get_default_branch`, it writes `std::unexpected(OpsError::git(std::move(x.error())))`. The two look almost the same, and the types alone decide which is correct. Whoever edits a call site has to remember which family the callee belongs to, and the same choice is repeated in the worktree, branch-creation and shared helper files.

To fix that, I'll add a single `failure_of` that takes any failed expected and gives back the `std::unexpected<OpsError>`. It passes an `OpsError` through untouched and wraps a `GitError` with `OpsError::git`. It should be overloaded, or dispatch on the error type, so the compiler picks the wrapping and a call site cannot pick the wrong one. I prefer this to a macro that hides the early return: the `if (!x) return ...;` shape stays visible, and the helper only removes the part people get wrong. It must move the error and not copy it, and it must keep everything the caller may inspect. For example, `enable_auto_merge` checks `error().interruption()` before forwarding, so an interrupted `gh` run has to stay an interruption after it goes through `failure_of`.

The default branch is the second point of drift. `commits_behind_default` asks `git_get_default_branch(main_checkout(repo))`, while `land` and `abandon_branch` ask it of whatever root they hold. I'll add `default_branch_of(repo)`, which resolves the main checkout first and converts the result into an `OpsResult`, so every caller asks the same question of the same repository. For `land` the argument is `target->root`, and for abandon it is `root`. Those are probably already the main checkout, and `main_checkout` falls back to the path it is given when `git_main_repo_root` fails, so I expect no change in which branch is found. That is worth confirming with a linked worktree, though.

The third helper is `git_command_failed(args, stderr)`. Both `land_local` and `start_from_default` build `OpsError::git(GitError::command_failed(command_line("git", args), err))` by hand. Moving that into one function keeps the reported command line and the captured stderr formatted the same way everywhere. In `land_local` the `merge --abort` still runs before the error is returned, so the checkout is given back as it was.

Next is a mechanical sweep. In this file, every early return switches to `failure_of`, and the default-branch lookup in `land` switches to `default_branch_of`. The returns that build a new `OpsError::other` with a specific message stay exactly as they are, since they carry information the callee never had. The returns that already forward an `OpsResult<void>` unchanged, such as the `pr_edit_current` and `pr_ready_current` results, also stay. The same sweep goes through the shared helpers, the worktree code and the branch creation code.

Tests should pin down behaviour, not the new spelling. A git failure from `git_is_clean` still has to surface as a git-kind `OpsError`, and an `OpsError` from `run_captured` or `checked_out_branch` must come through with its kind and message unchanged. `land` must still refuse with "cannot land <branch>" when on the default branch, and it must refuse before any commit or push. A local land whose `git merge --no-ff` fails must report the full merge command line and git's stderr, and it must leave the default-branch checkout clean. Finally, an interruption during the PR title edit must still stop `enable_auto_merge`.